When an operator's password is set to blank, whether by an administrator when adding an operator, by an administrator's edit with both password fields left empty, or by operators changing their own, the record now ends up with no password at all (NULL) instead of an empty password. The wanted outcome is that a blank password is stored as the empty text, so that login and later password changes with an empty field behave consistently.

Today a blank password is written as NULL. The add-operator test types two spaces into Edit3 and then expects the 密码 column to be null. The edit test's "both cleared remove it" row reflects the same idea: clearing both fields removes the password. With the rule changing to "store the empty text", I update these tests. The add case now compares the stored value to an empty QString, so spaces are trimmed to empty text rather than to NULL. The edit row is renamed to "both cleared store it empty". When loginTakes is empty, it checks that the last 操作员 row holds the empty string. The existing checks still apply: login with the empty password works, and "old" is refused.

The production side probably needs a look wherever a trimmed empty password is turned into NULL before writing. That means the add and edit forms for operators and the own-password change. The companion test covers that path both from a real password and from an existing NULL. It also checks that "x" no longer logs in and that a following change that gives an empty old password succeeds. A test here has to tell NULL apart from the empty string. Comparing against QVariant(QString("")) does that, where isNull would not.